The secret-store result type and the relay client namespace are being renamed across the project, and the other store implementations are moving to the new spellings. The benchmark still uses the old names in its in-memory keychain and in every call to the relay client, so it stops compiling once the rename lands. Bring the benchmark up to date so it builds and measures exactly what it measured before. Keep the store's behaviour, the registration and invitation flow, and the timed work unchanged. A benchmark that no longer builds quietly drops out of performance tracking.

The benchmark has its own small `core::SecretStore` implementation, `BenchStore`. It keeps items in a map keyed by "service/account" and guards the map with a mutex. `update` simply forwards to `add`. `remove` is a no-op. `read` returns a `StoreFailure` carrying `kStatusItemNotFound` when an item is missing. Its four overrides return `core::StoreResult<...>`. The `World` fixture and `BM_AddMemberThreads` call into `lockwell::relay`: `register_person` registers the owner and each teammate, `Relay` builds the invitee's client, and `encode_path_value` builds the project path and the lookup query.

Both of those names are going away. The store headers (env, libsecret, file, and the in-memory testing store) now declare `SecretStoreResult`, and the relay client code moves under `relay_client`. So the benchmark has to follow.

I could add a compatibility alias for the old result name, or a namespace alias for `relay`, and leave the benchmark alone. That would keep two spellings alive for the same thing, which undercuts the point of renaming, so I'm updating the call sites instead.

The overrides in `BenchStore` change only their return type. The bodies stay as they are, and `StoreFailure` and `kStatusItemNotFound` keep their names, so `read`'s failure path is untouched. The other implementations also gain `[[nodiscard]]` on these methods. I'm leaving the benchmark's local test double without it. Nothing here ignores a result: `update` returns `add`'s result directly, and the install call already casts to void. The attribute would add noise without catching anything.

The longer names push several lines past the column limit. The `register_person` assignments, the invitee `Relay` construction and the `path` string in `BM_AddMemberThreads` all need reflowing the way the formatter wants. This is purely layout; argument order and values stay identical.

I still need to check other places in the project that refer to `lockwell::relay::` or `core::StoreResult`. Other benchmarks, tests and command code probably need the same treatment, and the build will surface any I miss.

There is no new behaviour to pin down with a test. What matters is that the benchmark target compiles against the renamed headers and that a run still completes the setup in `World` without throwing. That setup covers registration, keychain store, invite and accept. `BM_AddMemberThreads` should also still perform its lookup, project and keys reads without hitting the "reads" skip. If those pass, the store and relay paths behave as before.